When Uninstall runs on Windows from an executable that carries no embedded uninstaller, it takes the POSIX route: it deletes desktop files and lists file locations, none of which applies there. Windows should always take its own route. A missing uninstaller should lead to the usual offer to remove the program by hand.

Today TUninstall::Run decides the platform by whether ReadOwnResource finds kUninstallerResource. If the resource is present, it calls RunWindows. If not, it calls RunPosix and returns false. So a Windows build without the resource, such as a test program or a damaged executable, removes desktop files and reports paths as though it were on Linux. The resource tells me whether there is an uninstaller, not which desktop I am on. I choose the route by asking the registry layer whether RegRoot::ClassesRoot is available, because that matches "registrations live in the registry". It also keeps the choice inside the platform layer instead of adding an #ifdef here.

On that route I still read the resource but ignore the result and pass whatever comes back to RunWindows. I assume a failed read leaves the vector empty, which still needs a look. In RunWindows I skip WriteWhole when the uninstaller is empty, so no empty file is left in the temp folder. The start then fails, and the existing fallback asks askRemoveProgramManually and opens the program's folder. A test should run both a No and a Yes answer. After Yes on Windows, the order should be: the settings are deleted, the manual-removal question comes with default 7, and then "open /opt/zwillo/". On POSIX the report should list the program and the language files, and the desktop file under XDG_DATA_HOME should be removed.